The study commands have four faults. Sensitivity builds its whole table in memory before writing it, and that table grows with the square of an item's co-product count, so large items can exhaust memory. When co-products of an item share a name, their rows in the sensitivity and uncertainty tables look the same. An uncertainty run in which every draw fails reports "N of N failed" and still replaces the output file. And `--output` pointing at the ranges file is accepted and overwrites it. Wanted: bounded memory, rows that can be told apart, no output from a run that computed nothing, and inputs protected from being overwritten.

Today `runSensitivityCommand` asks `studiedItem` for the item's records and calls `runSensitivity`, which returns a complete `SensitivityStudy`. It then writes the header and every row into one `RecordWriter` and passes the bytes to `writeStudyTable`. Every changed run is held at once, and for an item with many co-products the rows grow with the square of their number. The study engine now has `streamSensitivity`. It hands each changed run to a callback in task order and keeps only a window of runs in flight. So the command should write as runs arrive. I use a `ResultOutput` on `settings.output`. In the callback I build a small `RecordWriter` per run. The first call writes `addSensitivityHeader`, and I track that with `std::exchange` on a flag. Each call writes that run's rows through `addSensitivityRunRows` and returns whether `out.add` succeeded, so a write failure stops the study early. Afterwards a failed `end` is reported as before. A stored write status is returned if set. Otherwise `out.finish()` completes the file. I still need to check how `ResultOutput` behaves when it is abandoned mid-way, and what `finish` produces when no run was taken. The intent is that a failed study does not leave a half-replaced file.

The second problem is naming. Two co-products with the same name produce indistinguishable rows. `withCoproductsToldApart` appends each record's database line, as in "Meat (line 12)", but only to names that are shared. So `studiedItem` has to return more than the records. I change it to return a small struct with the raw `records` and the `named` copy. I gather the lines from `db->liste_finale.itemRun(key)` by calling `line(pos)` over the run's positions. This assumes the run's order matches the records' order, which I should confirm. The computations keep using the raw records, so nothing numeric shifts. The `ResultLayout` and the row writers get `named`, so both study tables label co-products the same way.

For uncertainty, when every draw fails the current message reads "N of N draws failed" and a table of headers with no results replaces whatever was there. I make the message say that all draws failed and that nothing is written. Then I return `DataProblem` before building any output, matching how compute treats a run that computed nothing. When only some draws fail, the message and the table are unchanged. The failed draw is still reported one-based, and I add a comment noting that draw n is the last of `--draws n`.

The output guard `outputIsTheDatabase` only compares `--output` with the database. A ranges file named as the output would be overwritten while it is being read. I generalise it to a list of input files with a description for each: the database, and the ranges file when `settings.ranges` is set. Each is checked with `isSameFile`, so links and alternative paths are still caught. The error message names which input it is. `run` keeps returning `UsageOrFileProblem` before anything is read.

Another way to handle sensitivity would be to keep `runSensitivity` and write at the end. That doesn't bound memory. Streaming with a per-run writer does, and it reuses the same row format, so the output should match what `addSensitivityRows` produced for the same study.

Tests should cover the following. Streamed sensitivity output is byte-identical to the old whole-table output for a normal item. Duplicate co-product names gain "(line N)" and unique names stay bare, in both tables. An uncertainty run where every draw fails exits with `DataProblem`, prints the "all … draws failed and nothing is written" message, and leaves an existing output file untouched. `--output` equal to the ranges file, directly or through a link, is refused with the ranges-file wording.